A project currently has no way to list the documentation that belongs to it. Users should get a list of documentation pages taken from the libs folder's index pages, from each asset, and from the board support package. Each entry should be titled, and only entries matching the project's components should be kept. This lets tools point developers to the relevant guides and reference pages.

Today the project info can report search roots, target directories, the tools folder and so on, but nothing collects documentation. I want a documentationLinks() on the project info that builds the list in a fixed order. First come the index.html or index.htm pages directly in the libs folder, with no recursion. Next, for each asset instance, come its documentation links. Last comes the BSP's documentation, but only when the BSP is not also one of the assets; otherwise it would appear twice. After that, anything whose component filter does not match m_components is dropped. An asset's links come from its "opt"/"documentation" array when it has one. Entries that are not objects, or that yield invalid links, are skipped. Without that array, I fall back to searching the asset directory recursively for index pages. Each page's title comes from helpPageInfo. Pages without a title give an invalid link and are dropped.

I declare two free helpers, findIndexPages and assetDocumentationLinks, next to isStrictlyInside so they can be tested directly. I also forward-declare DocumentationLink. The test should pin down several things: the ordering, the case-insensitive INDEX.HTML match, that untitled pages and non-object entries are skipped, that the BAR-filtered entry is filtered out under FOO, and that the BSP page comes last.